When an export asks for the picture to be resized, the input should be read under the larger resize input limits, since the document's limits only apply after resizing. Today the choice depends only on whether a positive width was given. A request that resizes some other way, probably by height alone, is held to the document's limits and can wrongly reject input that would fit once resized. Any resize request, however it is expressed, should get the resize input limits. The two places that decide whether a document's name and layout options apply should also stay in agreement.

InputLimits picks kResizeInputLimits only when request.geometry.nWidth is greater than zero, and otherwise kDocumentLimits. That ties the limits to one field rather than to whether the request resizes at all. A resize given without a positive width, likely height-only, falls through to the document's limits and can reject an oversized input that resizing would have brought within bounds. I want the decision to ask the geometry whether it resizes, through a Resizes() query on it, so the geometry is the one place that defines a resize. If that query does not exist yet, it needs adding beside the geometry type. It should cover every field that triggers a resize, and the resize code path should probably use the same rule, which still needs a look.

While here, KeepOutput and RequestFor both test "!format.bLayoutOptions && format.pszTarget == nullptr" to decide whether the name and layout options matter. Keeping that inline twice invites the two to drift. Saving and reloading a document would then disagree about which formats carry a name and layout. So I fold it into one small predicate, WritesBytesLayout, true when the format has layout options or a library target. Both callers keep returning early when it is false, so nothing about which formats keep a name or layout changes.

Tests should pin down three things. First, an input over the document's limits but under the resize limits is accepted when only a height is requested, and is still rejected when no resize is requested. Second, the width-only case keeps working. Third, a round trip through KeepOutput and RequestFor keeps the array name for a target format and drops it for a format without layout options.